Small low-level helpers are duplicated or stored in the wrong place. The loop that writes all bytes to a descriptor, the owning descriptor wrapper, and wait-status decoding each live in one tool or component, and other code re-implements them by hand. I want one shared copy that bootstrap code and tools both use, so write failures and child outcomes are handled the same way everywhere.

Right now `relayToStderr` has its own write loop. It retries every `EINTR` and marks stderr closed on any other error. `writeFully` and `UniqueFd` sit in the kv-pack file I/O code, and bootstrap code should not reach into that. `ChildOutcome::fromWaitStatus` is defined here, but `Child::wait` decodes `WIFEXITED`/`WIFSIGNALED` itself. I will move the descriptor helpers into a bootstrap header and `ChildOutcome` into its own header. The shell header keeps including that header so existing callers still build. Then the relay calls `writeFully`, and `Child::wait` uses `fromWaitStatus`. A status that decodes to `kNotStarted` hits neither branch, as before.

One difference matters. The kv-pack `writeFully` retries `EINTR` only while no interrupt is pending. So the relay now stops writing to stderr when a write is interrupted while Ctrl-C is pending, but it keeps reading and tracking `lineOpen`. I think that is acceptable. A test should check that a write to `/dev/full` returns false with `errno` set to `ENOSPC`, and that a write to `/dev/null` succeeds.